Exporting a state vector as bytes can use about twice the state's memory at peak. The function keeps the finished state, allocates a bytes object of the same size, and copies into it. Inside a memory-limited control group the allocation succeeds, because its pages are not yet touched. Writing those pages can then push the process past its limit, and the process is killed rather than the call failing. The export should instead stay within about one state's worth of memory. When memory truly runs out, it should raise an ordinary RuntimeError that gives the byte count and qubit width.

Right now `statevector_bytes` runs the simulation without the interpreter lock and resets the circuit copy. It then takes the finished `StateVector<double>` as a const reference and sizes a `PyBytes` object at `len() * sizeof(matrix::Complex)`. It calls `copy_to` into that object on the default pool through `threads::run_with(std::nullopt, ...)`. Only after that does it drop the state by assigning `std::monostate` to the outcome. While the copy runs, the state's pages and the output's pages are both resident. For a state near the 34-qubit ceiling that means twice the memory, and under a cgroup limit the overflow kills the process rather than raising an exception. The `PyBytes_FromStringAndSize` result also goes through `py::Ref::steal`, which probably treats null as an internal error, so a refused address-space request would not produce a clear message either.

The state already gains a consuming `move_to(out, out_count) &&`. It moves amplitudes in page-aligned windows, counts each window in a `ledger::Reserved` before writing it, and discards the state's pages once they have been copied. The run code now counts the state in the ledger as well. So the fix here is to call `std::move(final_state).move_to(...)` instead of `copy_to`. `final_state` therefore has to become a non-const reference. The whole export sits inside a `ledger::Scope` that opens before the run, so the state's count and the output's window counts live in the same ledger. I could keep `copy_to` and simply reserve the output's bytes up front. That would only turn the double footprint into an earlier refusal, and `move_to` avoids the doubling altogether.

There are two ways this can fail. First, `PyBytes_FromStringAndSize` can still return null when the system refuses the address space. I switch to `steal_or_null`, clear the pending `MemoryError`, and raise through a `[[noreturn]] export_failed` helper. Its text names the size and the width: "`statevector_bytes` ran out of memory for the N bytes of the state of Q qubits". Second, the ledger can refuse a window, and `move_to` then throws `std::bad_alloc`. That exception must not escape the worker lambda inside `run_with`. I catch it there, set a `refused` flag, and raise only after the lock-held section has finished. I also reset the outcome first, so a partly discarded state is dropped before the error. `num_qubits` is read before the move, because afterwards the state holds no memory.

The allocation itself is not counted up front. An untouched bytes object costs nothing within a control group, and counting it would charge the state twice. The `written` reservation is a local, so it presumably releases its count when the function returns. The bytes object outlives the call and is not counted once returned; I should still look at whether the ledger means to track it. I also need `<new>` for `bad_alloc`, `<string>` for `to_string`, and `ledger.hpp`.

Tests should check that `move_to` output matches `copy_to` output across several qubit maps: identity, low logical bits mapped high, and a swap pass. They should check that the written count equals the full output size and that the state's buffer is null afterwards. Peak growth should stay within the state plus one window, or one group when a window does not fit. A move with too little room for a single group should be refused with `bad_alloc`. At the Python level, a tight allowance should give a RuntimeError carrying the export's message, and the process should not die.